Several GUI test suites each carry their own copy of a small file-writing helper and nearly identical code that prepares a configuration file, installs the scripted services, makes dialogs accept and opens the main window. The copies are starting to drift. The suites should share one place for opening the main window in a test, so a change to how tests start the application is made once.

Right now this suite's init() writes "[Program]\njezyk=1\n" to 740.cfg in the temporary folder, points the configuration at it, installs uslugi_skryptowe, makes dialogs end with QDialog::Accepted, then creates and shows TfrMain. Sekcja56, Sekcja55 and Powloka do the same, the latter two with a language parameter, and every file defines its own pisz. I'll move pisz and the startup sequence into a shared test header, glowne_testowe.h, with a free otworz_glowne(folder, skrypt, jezyk) that returns the window and fills in the script pointer. Sekcja55 and Powloka keep their member otworz_glowne as a one-line forward with ::otworz_glowne, so their test bodies stay unchanged. Two suites that only used pisz still include the header, so it probably has to keep exporting pisz too.

Two things need care. The shared function probably clears skrypt->zadane itself, but this suite still clears it after ekran_nowego_k740(), because opening the new set issues its own requests. That clear must stay. Also, a QVERIFY inside a helper only returns from that helper, so a failed config write has to abort the caller's init rather than leave it running half set up. The existing tests are the check: each suite should pass unchanged, including the language-1 and other-language starts.